The salvage meta tests get their scratch-directory helper from the tome library's own testing headers, through tome::testing::TempDir. A temporary directory is not tome-specific, and other test suites need the same thing. Keeping it inside the library's testing area ties every such test to tome, and library internals end up serving the test tree. I want these tests to take the temp-directory helper from the project's shared test-support location instead. Behaviour stays the same: each test still gets a private directory and files are named inside it the same way.

Today this test file includes "netmender/tome/testing/temp_dir.h" and names tome::testing::TempDir in eight places. One is the parameter of the Salvage helper. The other seven are the local variable each TEST declares first: EveryFieldOfEitherMetaKeepsTheNewestCommit, WhenNothingTellsTheNewestCommitEveryDifferenceIsNamed, AnIntactStoreWithHistoryIsStatusZero, ALeafWithAWrongOwnIdStillGivesItsRecords, OrphanedRecordsAreUsedWhenTheTreeReads, TheReportSaysWhichNetworksLostARecord and OnALargeLossTheReportStaysShortAndTheFullListIsBeside. The tests use the object in only one way. They call dir.File(name) to get paths for history.db, the salvage input, and the .new, .others and .lost outputs. They also rely on its lifetime to clean up afterwards.

The helper has nothing to do with tome, so it belongs in a neutral test-support location. The target is "tests/support/temp_dir.h" in namespace testsupport. Once it lives there, any test in the project can use it without pulling in a library's testing directory. The scatter_writer helper stays under netmender/tome/testing because it really is about tome's file format. Only the temp dir moves.

This file needs two edits: swap the include, and rename the type in all eight places. I'm renaming the type directly rather than adding a using-alias at the top of the file. An alias would hide where the type comes from, and the goal is for callers to say testsupport plainly. I also won't leave a forwarding header or alias behind in tome::testing. That would keep the old dependency alive and let it spread again. If other files still include the old header, they need the same edit, and I'll look for them across the tree.

The relocated class has to keep the interface these tests depend on. File(const std::string&) must return a std::string path inside the directory, and the Salvage parameter must still be callable on a const reference. I need to check that File is const on the new type. I also need to check that construction with no arguments still creates a fresh unique directory, and that destruction still removes it. Otherwise tests that run one after another could see each other's history.db. Salvage already calls std::remove on out, out + ".others" and out + ".lost" before running. It does that because names repeat within one test, so it doesn't depend on the directory being fresh, but isolation between tests still does.

The build rules matter as much as the source. The test target probably declares a dependency on whatever library provided the old header. It now has to depend on the tests/support target, and the include path must resolve "tests/support/..." from the project root. If the tome testing library shrinks to just scatter_writer, its build entry should drop temp_dir too. I'd rather fix that in the build rules than lean on an include path that happens to work.

No new test is needed. The existing salvage tests are the check that the helper behaves the same. They should compile against the new header and pass unchanged, with the same statuses and reports: status 0 for the intact store and 1 for a damaged meta. If any of them starts failing on paths or leftover files, the relocated class has drifted, and that's where I'd look first.